Importing a glTF whose node or mesh names are very long (tens of thousands of bytes) can produce names longer than a scene file can hold, and the failure is not reported cleanly. Duplicate node names must still end up distinct. Names should be cut to a sensible length, and any source too large for the format should fail with a clear tool error rather than an obscure one.

Today uniqueNodeName falls back to "node" for an empty name and otherwise uses the wanted string whole, appending "-2", "-3" and so on until the name is free. emitPackedMesh copies the mesh name straight into PskMesh.name. A scene file's strings hold at most 65,535 bytes, so a name like the 70,000-byte one in a hostile glTF can't be written, and the builder's bytes() call probably throws a generic exception that escapes importSceneToPsk. I'll cap names at 255 bytes, a shared kMaxNameBytes, truncating before the uniqueness suffix is added so the loop still compares real names. Mesh names get the same cut. That alone doesn't cover other overflows such as too many sub-meshes, so I'll also wrap context.builder.bytes() and rethrow any std::exception as a ToolError that names the input.

The test should have two nodes both called "Twin" and one whose name is 70,000 'x's, all using one mesh that has the same huge name. It should check that "Twin", "Twin-2" and a 255-byte run of 'x' exist as nodes, and that all three meshes are written.